Any file ending in ".sfv" is read whole into memory every time a release's files are checked against it. An oversized file named like an SFV, which is no real list of a release's files, is therefore read in full on every upload. SFVs over a sensible size should be treated as unreadable. Callers need to be able to tell that case apart from an SFV that simply lists nothing.

Today forEachSfvEntry reads the whole file with platform::fs::readText and returns nothing. A missing file and a file with no valid lines look the same to the caller. Because of that, missingSfvEntries reads the SFV once on its own only to decide whether to log a file-access error, and then the helper reads it again. A real SFV is a few kilobytes, so a 16 MiB ceiling checked with fileSize before reading stops the whole-file reads cheaply. I'll put the limit in the header as kSfvSizeLimit so tests can build a file one byte over it. The function will return bool: false when the size is unknown, too big, or the read fails, and true otherwise. That lets missingSfvEntries drop its separate readText and log from the return value. Other callers of forEachSfvEntry probably need a look to see whether they should react to false.

A test should check that a well-formed SFV returns true and keeps visiting entries in order. It should also check that a missing SFV, and one resized to kSfvSizeLimit + 1, both return false and visit nothing. The comparison is strictly greater than, so a file exactly at the limit is still read.